The group dialog and the print dialog each carry their own private copy of the same small helper that sorts a list box once by toggling its Sorted flag. The copies can drift apart. The behaviour should live in one shared place that both dialogs use, with no change to what users see.

Today the group dialog file defines a free function Sortiere that flips SetSorted against GetSorted. The print dialog file defines an identical one. The trick works because any change of Sorted, in either direction, sorts the existing entries once. Entries added afterwards are appended, so it is not a permanent sorted mode. TDlgGruppe::ShowDialog calls it on its four pool and group lists. TDlgDrucken::ShowDialog calls it on the journal and qualification person lists.

TKwHelperGui already holds the shared fill helpers for these controls, so a static Sortiere belongs there. That is better than a free function in some new header. I put the "sorts once, later entries are appended" caveat on the declaration so future callers don't take it for a lasting sorted state. Then I delete both local copies and qualify every call site. Other dialogs may have copies of their own, which still needs a search.

A test should check that a filled list comes out ordered after one call, whatever its Sorted state was before. It should also check that an entry added afterwards lands at the end.